In the CNAB/boletos page of the PDV, three things look wrong. A wallet whose bank or CNAB layout doesn't match its bank account still shows up in the wallet-choice dialog as a greyed-out button. Its label is long and gets cut off, so the operator can't read why it is blocked. The per-section action buttons (prepare, save PDF, WhatsApp, download, settle) appear even before any ERP data has loaded. The page title also doesn't follow the page's usual styling. Blocked wallets should show as readable, non-choosable text with their reason. Actions should appear only once data is present.

Today walletChoice builds one QPushButton per wallet, labelled with PdvCnabCycle::walletLabel. It disables the button when PdvCnabCycle::walletConfigProblem reports a problem. Focus goes to the first enabled button. A disabled button is still a button: a test looking for wallet_option_<id> finds it, and the label stays on one line and gets clipped. For a blocked wallet that label is the part that matters, because the tests show it carries a "BLOQUEADA: …" suffix with the reason.

I will render a blocked wallet as a QLabel named wallet_blocked_<id>, with word wrap on and the "muted" PDV role, added to the same column. Then I skip the button for it. I considered keeping the disabled button and turning on wrapping, but QPushButton doesn't wrap text well, and a disabled control still suggests it could be enabled. With blocked wallets no longer producing buttons, the focus rule becomes simply "the first button created". I also hoist the label and id out so both branches use them. Because wrapped labels change the height the dialog needs, I call dialog->adjustSize() before open() so the dialog isn't left at a stale size.

One edge case is when every wallet is blocked. Then no button exists and nothing gets focus. The focus flag handles that without trouble, and the dialog can still be closed the same way as before, since that code is untouched.

In updateControls, the action buttons' visibility depends only on _section. Before a snapshot arrives, that exposes actions with nothing behind them. I gate visibility on _snapshot.has_value() as well. The enabled logic stays as it is: it still depends on busy, on whether there is a current row, and on row-specific checks such as status "registrado" for WhatsApp or awaitsSettlement for settle. The title currently uses ui::pdvFont(20, 700). I replace that with an equivalent inline stylesheet, probably so it doesn't clash with the role-based styling from setPdvRole. That is worth a visual check.

The failed-remittance test should add a wallet whose CNAB layout (400) diverges from its account. It should assert that no wallet_option button exists for it. It should also assert that a wallet_blocked label exists and that its text is the exact label plus the reason. The existing assertions must still hold: the valid wallets stay enabled buttons, and keyboard selection still works. A check that the action buttons stay hidden before the snapshot loads would also be useful, if the test setup can observe that state.